Several test files each carry their own private copy of the same helpers: a function that builds a screen-space quad from a rectangle, colour, texture and blend, and a fake clock that ticks one millisecond per reading and advances by the time slept. The copies have already drifted. The batching tests take the texture before the colour, while the blending tests take the colour first. Each clock copy also hard-codes its own start time. I want one shared version of each helper, with one argument order, that every test uses, so that fixing or extending it happens in one place.

In the batching test file, MakeQuad takes x, y, w and h, then an optional texture, an optional blend, and an optional color that defaults to 0xFFFFFFFF. It fills the four vertices clockwise from the top-left corner at depth 0.5 with UVs running 0 to 1. The blending test file has a nearly identical MakeQuad. There, color is a required fifth argument and comes before texture and blend. The vertex layout is the same in both, and only the parameter order and whether colour has a default differ. Two other test files each declare a StepClock subclass of platform::Clock. Milliseconds returns now_ and then increments it, and Sleep adds the requested milliseconds. One copy starts at 1000 and the other at 5000.

Having several copies is the problem. A reader moving between test files has to remember which order MakeQuad takes here. A change to the quad layout, such as the depth or UV convention, would have to be made several times and could easily miss one copy. The clocks are fine today, but they differ only in their start value.

I will move MakeQuad into a shared test-support header in the test_support namespace and pull it into each file with a using-declaration. For the shared signature I am keeping the blending file's order: colour, then an optional texture, then an optional blend. The other choice would be the batching file's order with colour last. I prefer colour-first because the blending tests vary the colour in nearly every call, so forcing them to spell out a texture and blend just to reach the colour would be noisy. The batching tests only vary the texture and blend, so all they pay is an explicit 0xFFFFFFFF. The vertex contents must stay exactly as they are now, because the existing assertions in both suites depend on them. For StepClock, I will give the shared class a constructor that takes the starting millisecond. The GUI test then declares TestClock(1000) and the splash fixture uses clock_{5000}, which keeps each suite's timeline where it was.

The cost of this order is that every batching call site must be rewritten, and there is a trap in doing so. MakeQuad(0, 0, 8, 8, tex_a) would still compile, because TextureHandle converts to the uint32_t colour, and it would silently produce an untextured quad with a strange colour. Each existing call therefore has to insert 0xFFFFFFFF before the texture. That covers the thousand-quad test, the alternating-texture test, the line test with COLORADD | ALPHAADD, the OpenBatch test, and the blend-bits loop. The blend-bits case needs the explicit 0 texture kept in place, so that s.blend still lands in the blend slot. I also need to check that no other test file defines its own MakeQuad or StepClock, because a local definition would clash with the using-declaration.

The comments on the old clock copies explain why the tests need a stepping clock: polling has to end, and frame deltas have to follow the loop rather than the wall clock. That explanation should move to the shared class so it is not lost.

No new behaviour is being added, so the existing suites are the real check. The batching tests should still see one draw per thousand quads, one draw per texture switch, and the same blend-bit calls. The blending tests should still match their colours within rounding, and the splash and GUI tests should produce the same frame times as before. If any of them shifts, it most likely means a call site still passes a texture where the colour now goes, or a clock started at the wrong value.